A session has no way to drop the household in one go. To get back to a plain single taxpayer, the church tax, the number of children and the progression income each have to be cleared by hand. Each step recalculates and may pass through states the rules refuse. Once a refused value, such as an absurdly large progression income, has been stored, getting back is awkward. What is wanted is one reset that returns these three to none, keeps the year, currency and income, and leaves the texts exactly as if they had never been entered.

Today the session changes its inputs field by field through the setters, and each call recalculates. Clearing the household that way means three recalculations and intermediate input sets that may be refused. The merke path probably stores a value without going through the rules. So a session can sit in a state PruefeEingaben rejects, where clearing one field still leaves it refused. I want one session method, ohneHaushalt, that replaces the inputs with their household-free form and calls berechne once, returning what berechne returns. The transformation itself I put in a free function OhneHaushalt next to the assessment code in selection/bescheid.h, rather than inline in the session. It is a pure function on Eingaben, so other callers, such as a table or a curve that wants the single taxpayer's view, can reuse it without a session.

The result list has also grown. The texts now carry what a partner's income gives and the assessment's rows: the taxable income, the tariff's taxes, the special rates, the Kindergeld added and the fifth rule's rows. So the Start test's expected vector needs fourteen more entries: two "0" and twelve "0,00" for an empty session.

The new test should pin down three things. Starting from 1998, DM entry and an income of 60,000, adding church tax 9 %, three children and a progression income must change the texts. The reset must then report 1 and restore both the inputs and the texts to exactly what they were before. After storing an impossible progression through merke, the same reset must again give 1 and the original inputs and texts. Comparing the whole Eingaben value checks that the year, the currency and the income survive the reset.